The click sounds still fail in two ways. If the device cannot report a playing buffer's status, that buffer is released anyway, which can cut a sound short. And with enough overlapping clicks, running out of memory while putting the previous buffer aside turns sound off for good, even though the new file was read. Every click that gets its samples should play and be held until its sound has ended; no count of overlapping clicks should silence the panel. Separately, the sound file's name length should be checked without reading unbounded text.

Today the newest click's buffer sits in `clickBuffer`, and older buffers that were still playing go into `earlierBuffers`, an array that grows by `realloc`. `PutAsideClickBuffer` runs before each new buffer is created. If the newest buffer is not playing, it is released. Otherwise it is appended, and a failed grow returns 0, which frees the samples and calls `TurnSoundOff`. So a second allocation, separate from the sample read, can end sound permanently. `IsPlaying` also treats a failed `GetStatus` as "not playing", so `ReleaseFinishedBuffers` releases a buffer whose state is unknown.

My fix for the allocation problem is to make holding a click part of the memory the click already needs. The sample block becomes one allocation: a small record with an `earlier` link and the buffer pointer, followed by the samples. Once `ReadWaveFile` has that block, the click has its place in a linked list, and nothing later can fail just because buffers are being held. After the samples are copied into the locked buffer, I shrink the block to the record alone with `realloc`. If shrinking fails, the block stays as it is, which is harmless. I considered reserving array capacity up front, but any fixed reserve still has a limit. A link per click has none, and it removes `earlierCapacity` and the grow path altogether.

The status question flips around. I want a check asking whether a buffer has ended, and it should be true only when `GetStatus` returns `DS_OK` and the playing bit is clear. An unknown status then keeps the buffer held, and a later click asks again. The newest click goes on the same list as the others once `Play` succeeds, so there is no separate `clickBuffer` to put aside. `ReleaseEndedClicks` walks the list through a pointer-to-link, unlinking and freeing the ended entries. `ReleaseHeldClicks` releases everything and is used by `SetUpSound` (after a kill) and by `ReleaseSound`.

Failure paths need care. While a click is in progress it lives in `newClick`, with `buffer` null until `CreateSoundBuffer` succeeds. `DropNewClick` releases the buffer if there is one, frees the block, and clears `sampleData`, because the samples lived inside that block. `DropClickBuffer` now calls it, so failures at Lock, Unlock, SetCurrentPosition and Play all release the buffer and free the block. A failed read calls it as well. If `ReadWaveFile` returns before allocating, `newClick` is null and the drop does nothing. `FreeBlock(sampleData)` must go away entirely, since freeing the interior pointer would be wrong. The click is linked into the list only after `Play` succeeds.

For the name, `strlen` on the folder and the caller's name may scan arbitrarily far. Counting with `TextLength`, capped at `kNameBlockBytes`, is enough. A capped count makes `folderLength + nameLength + 1` exceed the block, so over-long text is still refused, and the sum stays in `DWORD` range. While I am editing the globals, I will mark them `constinit`, in line with the other modules' state.

Tests should pin down both behaviours. A refused `GetStatus` on a still-playing buffer must leave it held: the buffer census stays two above the baseline. Once the status is known and the sound has ended, that buffer is given back. A couple hundred overlapping clicks must all play and all be held, and after a frame and one more click only one buffer remains. Each test should end with a kill that returns the census to its starting count, so no buffer leaks on any path.